Several test sources for the question bank no longer match the formatting the rest of the project follows. In the data tables, long QTest::newRow chains sit on single lines. Some raw SQL statements run well past the column limit. Short helpers and lambdas are laid out inconsistently from file to file. Running the project's formatter over these files rewrites them, so any formatting check fails and real edits are buried in whitespace noise. The test sources should be laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

The data function in this file lists its validation cases as one-line chains. Each row is built as QTest::newRow(name) followed by the question number, the field, the value and the expected message. Many of these lines are long because the expected messages are Chinese sentences, for example the chapter-range message or the GBK code page 936 message. Further down, the test that fakes an unwritable bank passes a long create-trigger statement to s.BankConn->execute on a single line. None of this is wrong at runtime. It is simply not what the formatter emits, so every run of the formatter rewrites the file.

The cause is mechanical. The formatter breaks a `<<` chain between two adjacent string literals, so in every row the value and the message each end up on their own line, aligned under the first `<<`. The integer and the field stay on the first line because an integer followed by a string does not trigger that break. The execute call is broken after the open parenthesis because the literal alone is too long to share a line with the call. I am not choosing this layout by hand. I take whatever the formatter produces, since the goal is for a later formatter run to leave the file unchanged.

I could add formatter-off markers around the data tables to keep the compact one-row-per-line look, which does read more like a table. I am not doing that. It would mean a second convention for test data, and the neighbouring test files get the same treatment in this pass. In those files, rows are split between literals in the same way. Three lambdas are expanded onto several lines and two short helpers are collapsed onto a single line. Keeping everything formatter-clean is simpler than maintaining exceptions.

Because this is whitespace only, the edge cases are about not changing meaning. Every string literal has to stay byte-for-byte identical. That covers the emoji values such as "好😀" and "😀", the curly quotes around “C” and “😀”, the full-width punctuation, the blank-only values " \t" and "  ", and the empty strings that mean "leave as is". The columns stay in the declared order of int, field, value and message. Row names also stay as they are, because they appear in test output and people select rows by them. The SQL text of the refuse trigger must stay one literal and must not be split or concatenated, so the database receives the same statement.

Nothing outside the test files needs to change. There are no production sources in this set, and no test names, slot names or data columns move. The other test files reformatted alongside this one need the same care. Their SQL updates, lambdas such as the web opener and the `with` helper, and expected messages must keep the same tokens.

For verification, the useful check is that the test binary builds and every data row still runs under the same name with the same expectations. The failed-save case should still report a message starting with 修改没有保存，题库保持原样。 and still leave AnswerKey[0] at "2". Running the formatter again over the file should produce no further changes. That is the property this work exists to establish.